When a recording run ends by itself, for example because its camera stream cannot be opened, the supervisor goes on treating it as running. It never starts a replacement. Recording then silently stays off while the settings say it is on. The supervisor should notice such a run, log it, and start a new one if recording is still wanted.

The supervisor only knows a run through `run_stop_`. While that pointer is set, every enabled pass returns early. A run whose thread returns on its own leaves the pointer set until recording is disabled or the URL is cleared. So I give each run a second shared signal, `done`, which the starter fires once `RecordRun` has returned. A pass checks it first: if the current run is done, the pass clears both signals, drops `running_`, logs "run ended by itself" and returns. The next pass then decides from the configuration. I prefer this over restarting in the same pass because one pass then does one visible thing. It also avoids a tight restart loop against a camera that cannot be opened; the interval paces the retries.

The starter signature changes. This reload test's starter has to take `done` and fire it after `runs.Ended`, as the production starter does. `StopRun` must also reset `run_done_`, so that a stopped run that ends later is not reported. Tests should pin down the three follow-ups: still wanted, disabled meanwhile, and URL cleared meanwhile. They should also check that an ended run's stop signal is never fired, and that a stopped run ending produces no log line.